Batch runs with an output directory mishandle a few things. A "%" or "*" in DIR or in an input's folder name is read as part of the output pattern, when it should be kept literally. A failure to write the console output does not change the exit status. The manifest error message prints the raw path rather than the printable form the console uses.

In runinput, when b.dest is set, I currently build r.folder from DIR plus the input's folder name. I also rebuild r.pattern by prefixing that folder to b.pattern. So the folder text ends up inside the pattern, and any "%" or "*" in a directory name gets expanded as a placeholder. I'll set only r.folder and leave r.pattern as b.base gives it. That relies on the draw path joining folder and pattern itself, which I still need to confirm. A test should use a DIR and an input folder containing "%" and "*" and check that the output paths contain them unchanged.

runbatch notes every input's outcome and finishbatch, then exits. A failed write to the console output is never counted. I'll note runoutcome::outputfailed when reportoutputfailure() says so, so the exit status reflects it. manifestline should pass the path through printable, so the error matches what the console shows. This fits the manifest now writing errors with toutf8, as the console prints them.